The program can now keep its register in a PostgreSQL database as well as in the SQLite file, but the test database helper only knows about the file. Every test that seeds rows, reads them back, counts a table or makes a table refuse writes works against SQLite alone, so nothing checks that the data code behaves the same on PostgreSQL. The helper should be able to give each test a fresh, empty PostgreSQL database that the program's connection points at, accept the same test SQL, and let a test run once per engine. Where no server is available, the PostgreSQL runs should be skipped.

Right now TestDb makes a temporary folder. If asked, it builds the schema in paper.mdb there with schema::createDatabase, points a fresh Tdm1's connection at that folder through Tdm1::connectionStringFor, and installs the module as dm1. exec, insert, rows and value all go through the local run() helper, which opens the SQLite file directly. The destructor puts the previous dm1 back without checking anything. None of this can reach a PostgreSQL register. Connection can now build a PgEngine for a "PostgreSQL" provider, so the tests need a way to exercise that path.

I want the engine to be something the helper carries, not a separate helper class. Existing tests already construct TestDb(bool) everywhere. If I add a process-wide default backend and let that constructor follow it, every existing test can run on either engine without being edited. A second constructor takes the backend explicitly. For PostgreSQL I start the shared PgServer and throw its error if it cannot start. I create a database just for this helper, open my own PgEngine on its URL for the helper's raw SQL, and build the schema with schema::createPostgres. The program's connection string comes from RegisterLocation::postgresConnectionString, so the tests go through the same route as a configured program.

The test SQL is written with ? placeholders, and PostgreSQL wants $1, $2 and so on. Rewriting each test would be noisy, so I number the placeholders on the way in. I skip any ? inside single-quoted literals by toggling on each quote. A doubled quote toggles twice, so it comes out right. insert needs the new key. SQLite gives it from the statement. On PostgreSQL I ask for lastval() afterwards on the same helper connection. exec and value simply go through rows.

Some tests restart the server to check reconnection. After that, the helper's own connection may be dead. So when a statement fails and the engine reports it is no longer open, I reopen and retry once. If the connection is still open, the error is a real one and I rethrow it. Teardown order matters on PostgreSQL. The module's connection and my engine must close before the database is dropped, so I reset m_dm, then m_pg, then call dropDatabase. I restore dm1 only if it still points at my module, in case a test has swapped it in the meantime.

Tests that make a table refuse an operation currently need engine-specific text. SQLite takes a trigger with RAISE(ABORT). PostgreSQL needs a plpgsql function that raises an exception, plus a row-level trigger that calls it. So the helper takes the table, the operation and the message, and writes whichever form fits the engine. The names and message come from the tests, not from data, so building the SQL by text is acceptable here. For running a test once per engine, I add a Qt global data column with one SQLite row and one PostgreSQL row. A small init hook then sets the default backend from that row and applies PAPER_REQUIRE_POSTGRES for the PostgreSQL row, which probably skips it when no server is available.

The header needs the new constructor, the backend members, location, connectionString and the refusal call. PAPER_REQUIRE_POSTGRES and PgServer's createDatabase, url and dropDatabase need checking to confirm they behave as I assume. A test should pin down a few things: a seeded row reads back identically on both engines, insert returns the generated key on PostgreSQL, a quoted question mark survives numbering, a refusal surfaces the given message on each engine, and the per-test database is gone after teardown.